Three things rewrite an outgoing telegram file today: the channel's done marks after a successful call, its blocked marks for numbers it cannot call, and the operator saving the telegram in the editor. They do not all follow one order. An operator's save can overwrite a mark just written, or be overwritten by one. When a sent telegram is filed (renamed or deleted), a different telegram that has since been put under the same name can be filed instead. All rewrites should apply one at a time without undoing each other, and a telegram's end should only touch the file that was actually read.

Today the outgoing-telegram scanner holds the mark logic as static helpers in its own header: ApplyDoneMark, DoneMarkStands, CarryMarks, TextCheck, MarkStandsAt, FindMark and WriteBlockedMark. PendingFileWork::ApplyMark loads the file itself, applies the done mark, compares TextCheck and replaces the file. Blocked marks go through WriteBlockedMark on the channel's disk steps. The editor saves on its own with SaveOemStrings after MayReplace. So the channel's two kinds of marks share the disk steps' order, but the operator's save does not. A save can be built from lines read before a mark landed and then write over that mark, or a mark can be applied to a stale copy and clobber the save.

I want one place that owns every rewrite of a telegram: TelegramRewrites. It will hold the mark helpers, a WriteDoneMark that returns the MarkResult itself, the blocked-mark writer and an OperatorSave. Each runs where the disk steps run, each from the file as it then stands. The MarkResult enum moves there, and OutgoingTelegrams keeps it under the same name through a using alias, so callers stay unchanged. PendingFileWork::ApplyMark becomes a single call that maps the result onto gone, numberGone and textChanged. It no longer needs to include the scanner's header at all. I could have routed the editor's save through OutgoingTelegrams, but that ties the UI to one channel's scanner. A separate module that the scanner, the file work and the editor all use is the cleaner dependency.

The second gap is identity. Renaming or deleting a telegram at its end only knows the path. I will have the scanner read through TelegramRewrites::Read into a TelegramCopy, and TakeCopy will record which file the lines came from. It stores that in TlgIdentity and keeps tlgCheck_, the FileCheck of the bytes. In ApplyMove, when the work item carries a check (probably what the sent file looked like), the file now under the path is checked against it first. If they differ, the item is flagged otherTelegram and left for the scan instead of being moved. That covers both a file put there since and a crash that makes the work run again after a new telegram has arrived.

There are edge cases in reading. Read reports a missing file through Exists() rather than throwing. OpenOutgoingFile then forgets the name quietly, because it was gone since the listing, and a real load failure is logged once without the old exists() test. ReadAgain turns a missing copy into a FileError so its existing path runs: if the file is truly gone it logs the deletion and calls FinishFile. TlgRawLines is now rebuilt from the lines with StringsToOem rather than taken raw from the loader. I need to check that nothing relies on byte-exact raw lines.

In the editor, SaveTelegram gains an AfterSave argument and hands off to WriteTelegram. While a save is on its way, a further request is remembered rather than started, and a close request wins over a plain save. "Выход" waits for an editor whose closing save is pending. The includes for QPointer and QTimer suggest the completion comes back asynchronously. The header's comments and the DoneMark comment that points at TextCheck need updating to name TelegramRewrites.

Tests should pin several cases down. A done mark and an operator save on the same telegram, in either order, must both survive. A blocked mark must not undo a done mark. A mark on a deleted telegram must report TelegramGone and write nothing. A file replaced under the same name before its move must be left in place with otherTelegram set. A file removed between listing and opening must be dropped without a log line. A second save asked for during the first must run after it, starting from the first one's result.